The set of keywords that start a type name is written out twice: once as a switch over keyword codes in the expression grammar, and once as a list of strings in another file. Nothing keeps the two in step, so adding or dropping a keyword in one can silently miss the other. The string version also leaves out `void`, and it should go on doing so. Separately, the spelling of every token code is looked up on each token read from a table built lazily at runtime. That table should be fixed at compile time, with lookups giving the same results.

Today two places answer "does this word start a type name". `is_type_word(int)` switches over `K_INT` through `K_TYPENAME`. The string overload compares the word against a literal array of seventeen spellings, the same words minus `void`. I want one predicate over codes, declared next to `keyword_code` in the shared header and defined beside it. The code-based `is_type_word` then forwards to it. The string-based one maps the word with `keyword_code(..., SRC_CPP)` and rejects `K_VOID`. I use SRC_CPP because `class` and `typename` must still count. A non-keyword should give 0, which the switch rejects, but I need to confirm `keyword_code` returns 0 for plain words.

`token_spelling` keeps a function-local static `std::vector` of length `T_LAST`. A lambda fills it on first call. It walks keywords and then punctuators, each array from back to front, so the first spelling of a code in an array wins and punctuators overwrite keywords. Each call also pays the guard check of the static. `kSingles` already shows the constexpr pattern, so I build a `CodeSpellings` array the same way at compile time.

The fill order changes. Punctuators go in first, then keywords, front to back. So a keyword now beats a punctuator, and the last duplicate wins. That only matters if some code has more than one spelling, so I have to check the `punctuators` and `keywords` tables for shared or repeated codes before relying on this. The old bounds check on `s->code` goes away. In constant evaluation an out-of-range or negative index fails to compile, which is a stricter guard than skipping the entry.

Tests should cover a few cases. `token_spelling` should give the same text as before for every code below `T_LAST`, including the fallback names such as `<end>` and `<identifier>`. Both `is_type_word` overloads should accept each of the listed keywords. The string form must reject `void`, while the code form accepts `K_VOID`. Ordinary identifiers should be rejected by both.